Opening a word lesson is slow, and it gets slower the bigger the lesson. Every word carries two sound clips, and all of them are copied into the study table before the first word can be shown, so a lesson of a couple of thousand words freezes the window for a noticeable time. Opening a lesson should cost about the same as reading its words' text. The clips should stay in the word book until a word is actually played. Order, random shuffling, deciphered texts and the fresh progress flag must stay as they are. Saved drills must keep playing.

Today `load` opens a `Query` with `select *` on TB_Word for the lesson and takes `recordCount()`. It then hands the rows to `copyRowsInOrder` in `studyOrder`, building a `QVariantMap` per row. That map includes `Sound_Vq` and `Sound_Chi` as they come from the book. So every blob is read and written into the working table while the lesson opens, and that is most of the bytes. The text columns are small. DanCi and CiYi are deciphered with the field keys, and GD_Flag is set to "0".

The fix is to stop reading the clips at load. I keep a way back to each word's clips in the book, and the book row's rowid is the natural key. So I select `rowid` together with the seven text columns. Then I pass the working table a source it can fetch clips from: database "Word_Data", table TB_Word, fields Sound_Vq and Sound_Chi. The working table's `appendRows` takes rows with their book key plus a shared `ClipSource`. I could keep `Query` and `copyRowsInOrder` and just leave the clip columns out of the map. But then the map-per-row path remains, and nothing ties a row to its clips. Filling positional vectors directly also saves the per-row name lookups. I resolve the column indexes once from `table.fields()`.

Reading is forward-only through a plain `QSqlQuery` on the database from `Databases`, so there is no record count up front. I gather all rows first and take `total` from the gathered vector. Then I reorder by `studyOrder(total, random)`, whose record numbers are 1-based, hence the `recNo - 1`. Failure handling keeps the old shape: `table.first()` and return 0. When the database is open but the query fails, I report the SQL error. When the database isn't open, there is nothing useful to report.

For the values, I decipher DanCi and CiYi only when they are non-null, so a null stays null as before. The other five columns go through `toString()` as they did, and GD_Flag gets the shared "0". The index lookup depends on the table script for each `Variant` containing all of DanCi, YinBiao, CiXing, CiYi, Lesson, Unit, Book and GD_Flag. A missing one would give index −1, so I still need to check the scripts.

The working table has to follow along. `valueAt` must read a clip column from the book when the row's bit for it is set. `setValue` must clear that bit so a written value wins. A reopen must carry each row's clip source and key over, matched by row id. The bits are a 32-bit mask, so a clip column has to sit within the first 32 columns. Saving a drill must write the real clip bytes, not a reference. Otherwise a drill resumed after the book is replaced would find nothing. Players that read clips through the table probably need no change, but the clip routine deserves a look.

Tests should pin down several things. The per-row cost of a 2,000-word lesson should match a 20-word one, with two 12 KB clips per word and the two lessons' rows interleaved as in a real book. Opening the big lesson should compare well against a plain SELECT of the same rows without clips. The longest stretch the GUI thread goes without an event-loop turn should be measured. A drill test should close a partly done drill and replace the book with an empty one. The resumed drill should still have its rows and play its saved clips, while a fresh load of the now-missing words plays nothing.